The messages for "another program got in the way" (the file changed while being processed, was deleted meanwhile, or is open for writing elsewhere) are written out separately in each platform's source-file code and in several callers. The words and the failure kind can drift apart: one short-read check already reports a change as a plain error rather than as a change. Every system and caller should give the same wording and the same kind for each of these cases.

In this Windows source-file code, three file-local strings, kChanged, kDeleted and kInUse, are passed to Failure::Because with Kind::Changed or Kind::OpenForWriting. The POSIX counterpart has its own copies, and the commit and content-pass code spell the sentences inline. Because each site picks its own text and kind, they have already diverged: the header read in Form1::Work builds the change message without Kind::Changed, so it gets the default Kind::Error. Tidying each copy would not stop that from happening again. The fix is to make the sentence and kind one thing, held next to Because in the Failure struct as ChangedMeanwhile, DeletedMeanwhile and OpenForWriting. Then these local constants go away and both CheckUnchanged branches and the sharing-violation branch of SourceFile::Open call the helpers.

The awkward part is that the Windows in-use message really is longer. A sharing or lock violation can come from a program that simply does not share the file, so the text adds "(or in one that does not share it)". Rather than keep a Windows-only constant, I have OpenForWriting take an optional suffix appended to the common sentence. The suffix needs its leading space so the final text matches today's exactly. A test should check that a sharing violation still yields that full sentence with Kind::OpenForWriting, that a missing file in CheckUnchanged gives the deleted text with Kind::Changed, and that a short header read now reports Kind::Changed.